The bottom bar shows a cycle time of 0.0 seconds even when no full cycle has run yet, for example after the first start. That reads as a real measurement. Until a second cycle start has measured a cycle, the bar should show only the label, with no number.

Right now `cycleText` formats whatever tenths it gets as "周期%2秒" with one decimal. `paintEvent` passes 0 when there is no controller. The controller's `cycleTime()` is meant to report -1 until a second cycle start has measured the first cycle, and the machine-level test is set to expect -1 after one start and then a non-negative value under 36000 after the second. Formatting -1 would print a negative time, and the 0 fallback would print a time that looks measured. So -1 becomes the one "not measured yet" value.

In `cycleText`, any negative tenths returns just "周期". The no-controller fallback in `paintEvent` changes from 0 to -1, so both cases read the same. I keep the guard as "less than zero" rather than "equal to -1" so no negative number is ever shown. A zero from a real measurement still formats as 0.0. A test should pin down that -1 gives "周期" without a number and that non-negative values keep the existing format.